When a form is deleted, the confirmation question names only the form and the number of gadgets on it. The form's menu, toolbar and status bar are deleted along with it, but the question never mentions them, so the user can lose a bar without being warned. The question should name whichever of these bars the form owns, and it should say nothing about bars that belong to other forms.

Right now DeleteQuestion handles a form by putting the form name and the GadgetsInside count into DeleteFormQuestion through two chained ReplaceString calls. That chaining has a flaw: a form named "F %2" gets the gadget count substituted inside its own name. It also never looks at the bar lists. So I will check MenuEntries, ToolBarEntries and StatusBarEntries for an entry with the right Kind whose Owner is this form. I will collect the names of the bars it owns, join them as "a", "a and b", or "a, b and c" using the language's "and", and use a separate with-bars question only when at least one bar is found. Any form that owns no bars keeps the current text. I will fill the placeholders in a single pass with TextWith so that a name containing a placeholder stays literal.

The test builds on the existing DeleteQuestion cases. A status bar owned by another form must leave the text unchanged. A toolbar alone must add ", with its toolbar". After I add a menu and a status bar and rename the form to "F %2", the question must list "menu, toolbar and status bar" in that order, and the name must stay intact.